Every SWindow subclass that handles its own XML attributes overrides SetAttribute. That hides the base class's other SetAttribute overloads, so each subclass has to repeat a using-declaration, and forgetting one breaks calls through the subclass. Attribute handling should be overridable without hiding the public setter overloads.

At present SGroup::SetAttribute handles colorLine1, colorLine2 (an empty value gives E_FAIL) and headerHeight, among others, then falls through to SWindow::SetAttribute. Because it overrides one SetAttribute overload, C++ name lookup hides the other overloads on SGroup, and the header works around that with "using SWindow::SetAttribute". The same pattern repeats in SLink, SStatic, SLine, SCalendar, SChromeTab, the test ProbeWnd and many others. I will separate the public entry point from the hook that subclasses override. The override becomes a virtual HandleAttribute, and SWindow presumably keeps its SetAttribute overloads as the public callers that forward to it. With distinct names nothing is hidden, so the using-declarations can go.

In this file only the signature and the fallthrough change, to SWindow::HandleAttribute. The attribute logic and the AfterAttribute calls stay as they are. Every subclass, including the test probe, must be renamed together, because a leftover SetAttribute override would no longer be called through the virtual path. SWindow's own dispatch still needs checking. A test should set an attribute through each public SetAttribute overload on a subclass and confirm that the subclass handler runs, for example that an empty colorLine1 still gives E_FAIL.